The binary-transfer tests carry some repetition that makes them harder to extend. A cancel for a transfer the receiver never heard of has its own separate test, though it is just another "stream that ends with a verdict and stores nothing" and belongs in the table of such cases. The noisy-link fixture exists only to switch on faults for one test, and that test builds its four-letter text by hand, as another test file also does. I want these folded into the shared patterns so each case reads as one line of intent and the checks stay as strict as before.

Today RefusedNamesAndBrokenStreamsEndWithAVerdictAndNothingStored walks a table of cases. For each one it concatenates the hand records, calls SendByHand with the first record's id, offset and value, and checks the verdict code and that the tmp folder stays empty. Next to it, ACancelForAnUnknownTransferIsAnsweredCancelled sends a single type-5 record with id 0xC0FFEE, passes false as a fifth argument, and additionally checks that the verdict's size and actualCrc are zero. As far as I can tell, the flag tells the helper whether the receiver's window should see a transfer at all.

The standalone test is really one more row of the table. The only things that set it apart are that flag and the two zero checks, and both follow from the first record not being a Start. So I derive the flag in the loop as start.type == 1 and always pass it to SendByHand. When it is false I also check that size and actualCrc are zero. The cancel then becomes a table entry expecting ResultCode::Cancelled, with a short comment that it is answered even though the window hears of no transfer. As a side benefit, the cancel case now also gets the empty-tmp check, which it lacked.

One difference matters. The old test passed offset 10 and value 1, while the table row passes whatever the record holds, which is zeros here. For a cancel of an unknown id, the verdict's size and CRC should not depend on those values, and the zero assertions make sure the helper does not report them back. Still, I should look at SendByHand to confirm what those arguments feed when there is no transfer. All the other rows start with type 1, so they keep passing true and behave as before, provided the helper's default for that parameter was true.

For the noisy test, the NoisyBinaryTransfer subclass only sets dropProbability, corruptEveryNth and lateEveryNth on both modems after TwoStations::SetUp. I make it a plain alias of testing::TwoStations and set the faults at the top of SurvivesLostLateAndCorruptedAnswers. The effect is the same as long as nothing crosses the modems between SetUp and the first statement of the test, which is probably true but worth a glance at TwoStations. I keep the alias, not TwoStations directly, so the suite name in test output stays the same.

The hand-built letters loop, mapping random bytes to 'a' plus b modulo 4, appears here and in the incoming-transfer progress test. It moves into a shared testing helper, Letters(size, seed), declared beside RandomBytes with a comment that the text deflates to about a quarter. Both call sites keep their seeds (11 and 3), so the content is unchanged as long as Letters derives its letters from RandomBytes with the same seed in the same way. That is the point to check when writing it. If the mapping drifts, the compressed chunk counts the progress test relies on could shift.

The tests themselves should pin the same things as before. Every table row gives a verdict with the expected code and leaves tmp empty. The non-transfer row gives zero size and CRC. The noisy transfer still ends in CrcOk at 100 KiB under the same fault rates.